Parse-failure recovery slows down badly on pathological inputs. When a source has many or deeply nested unclosed environments, or long text in which comment checks run over many diagnostic ranges, the supplementary diagnostics rescan the tokens or the source each time. The cost grows quadratically. Recovery should stay roughly linear in the input size and give exactly the same results as today.

Today the diagnostics supplements work out which environments are left open by walking the whole token stream with their own header reader, `read_header` and `open_environments`. They decide whether a comment truncates a diagnostic by slicing the source and calling `has_unescaped_percent` on each slice. Each check is linear, and recovery runs them over and over, so deep unclosed nesting or many diagnostics make the total quadratic. I'll have `SourceFacts` answer both questions and cache the work. The innermost open environment is computed once through the shared `grammar::EnvironmentIndex::stack_before` and memoized as an optional-of-optional, so that "no environment open" is also cached. That lets me delete the duplicate header parsing. For percents, I index the backslash runs and the positions of unescaped `%` once, then answer each range query with binary searches.

The subtle case is a slice that begins partway through a run of backslashes. Read from `start`, that run's parity is different, so the first character after the run has to be judged by its distance from `start`. Only after that can the precomputed `%` positions take over. An `end` past the source gets clamped. The character-boundary checks move into `comment_truncates`. The new header needs `<utility>` for the pairs. A test should compare `has_unescaped_percent_in` against the plain scan for every (start, end) pair over sources with mixed backslash runs, including ends past the source.